At startup, the cleanup that settles copies left behind by a killed run is slower than it needs to be. It turns every name in the program folder into text, even when the folder holds many unrelated files. It also reads both database schemas every time, even when there is nothing to settle. I want this startup step to cost almost nothing in the common case, where there are no leftovers, and to behave exactly as it does now when there are leftovers.

Today SettleKilledCopies lists the program folder with QDir::entryList, including system and hidden entries, and builds a QString for every entry before asking FreshNameOwner or the archive pattern about it. Before the loop over copies it also builds wholeDatabase and wholeArchive by calling WholeDatabaseCheck(MainDatabaseSchema()) and WholeDatabaseCheck(ArchiveDatabaseSchema()). Both schemas are read even when the copies map ends up empty. HiddenNamesOf already walks the folder with opendir/readdir and compares raw bytes before decoding.

I will move that readdir loop into a shared FolderNames helper. It takes a predicate on the raw name, and only names the predicate accepts get decoded. HiddenNamesOf then becomes that helper plus its FreshNameOwner filter. For the startup scan, the predicate keeps names that start with '.' or end in ".old" or ".part", where the name must be strictly longer than the suffix. Fresh names always start with '.'. The other two suffixes are probably the only forms the rest of the loop acts on, but I need to confirm that against the else branch and against isCopy. One edge case: readdir also yields "." and "..", which QDir::NoDotAndDotDot used to drop. FreshNameOwner rejects them through its tag check, but the other branch still needs a look so they cannot be mistaken for leftovers.

For the schemas, I will wrap each check in a lambda that reads its schema only when SettleAroundCopy actually calls it. A schema may then be read more than once if several decisions need a check. That seems acceptable because leftovers are rare. A test should confirm that hidden, earlier-copy and part names are still settled exactly as before, that unrelated files are left alone, and that the schemas are never read when the folder holds no leftovers.